Modular exponentiation spends most of its time squaring, both in the windowed loop and in the fixed sixteen squarings for the public exponent 65537. Each squaring currently goes through the general Montgomery multiplication, which computes every cross product a_i·a_j twice. The goal is a faster squaring that still returns a²/R mod m below 2m for any input below 2m, so it can be chained like the current calls. It must handle odd and even limb counts and allow the result to overwrite the input. Exponentiation results must not change.

Right now `mul` does operand-scanning Montgomery multiplication on 52-bit limbs. It takes a below R/2 and b below 2m and returns a result below 2m. `powWindows` calls it as `mul(M, acc, acc, acc)` for each of the `kWindow` squarings per window, and the 65537 branch of the engine calls it once on x and fifteen more times on acc. Squaring is by far the most common operation, and each call does about 4L² multiply-adds when the operands are equal.

The waste is in the symmetric terms. a_i·a_j and a_j·a_i land in the same column, so each can be computed once as a_i·2a_j, and a_i² computed on its own. That brings the count to roughly 3L². The problem is that 2a_j can take 53 bits, which madd52lo/hi cannot accept. I plan to precompute d_j = 2a_j masked to 52 bits and e_j as an all-ones mask where the top bit of a_j is set. The lost high bit then comes back as a_i & e_j added one limb up, which costs a mask instead of a multiply.

One way to lay this out is textbook: build the full 2L-limb square first, then reduce it in a separate pass. I would rather keep the interleaved structure of `mul`, where each pass folds in its row's products and its quotient terms while shifting columns down. That keeps the working set at `M.t` and avoids a second full sweep. I would also process two rows per pass, with two quotient digits q0 and q1, moving columns by two. The rule that must hold is that every product reaches its column no later than the pass whose quotient digit reads that column. Columns 0 and 1 carry the quotient computation, so they need their square terms added before q0 and q1 are formed. Columns below i get only quotient terms. Columns i through i+3 hold the squares and the first cross products, and past that the steady loop runs with rotating m, d and e registers.

There are several edge cases. With an odd L, the last row runs alone with one quotient digit and shifts columns by one, and L = 1 takes only that path. The `i >= 2` guard skips the a_i² columns when they coincide with columns 0 and 1, which have already been handled. The steady loop reads m, d and e up to index L+1, so all three need two zero limbs past the end. I also need the result to stay below 2m for inputs below 2m so that chained squarings stay valid. The output can alias the input because r is written only by `normalize` at the end, and a is only read before that.

Beyond the new routine, `modulus` has to allocate m with L+2 limbs and zero the extra two. It also needs a `sq` scratch area in `Mont` of 2L+4 limbs to hold d and e with their zero tails. Then the squaring calls in `powWindows` and in the 65537 branch switch over. The final `mul(M, acc, acc, x)` and the multiply by the window entry stay as they are.

A test should compare the new squaring against `mul(a, a)` lane by lane after reducing both mod m. It should cover random inputs below 2m for small limb counts, at least L = 1, 2, 3, 4, 5, plus the real sizes. Inputs should include limbs with bit 51 set, so the e masks are exercised, and values close to 2m. In-place use also needs a check. Finally, full exponentiations, both windowed and with 65537, should be compared against the results from before the change.